The same "index of the largest absolute sample" helper is copied into several translation units: the cabinet CLI command, alignment, blending, harmonics and deconvolution. The copies also differ slightly in return type. I want one shared implementation that every caller uses, so peak detection behaves the same everywhere and fixes land in one place.

In this CLI file, cabinet finds the reference IR's peak through a file-local peakIndex in the anonymous namespace. It returns the first index of the maximum |x| as an int, or 0 for an empty vector, and that value feeds params.referencePeak. The same loop exists in the align, blend and deconvolve code. Harmonics has a variant that returns size_t and needs casts at its call sites. peakMagnitude is also duplicated, and deconvolve has its own normalised. I am moving these into a common dsp signal header and deleting the local copies, which keeps alignment consistent across tools.

Here I include the new header, delete the local function and call dsp::peakIndex. This file is outside namespace dsp, so the call needs the qualifier. The shared version must keep the int return, the first-maximum tie-break and 0 for an empty input. A test should pin down those three cases, plus negative peaks being chosen by magnitude.